When a task record is turned into a job, the record's audio and video synchronisation fields always override the option text. A user who writes "async=1" or "vsync=0" in the extra options, but never sets the synchronisation fields, loses those values because the record's defaults are copied over them. What is wanted: synchronisation fields still at their defaults count as not set, so the option text's values stay. Fields the user did set still win. This lets saved tasks keep synchronisation choices made through free-form options.

Today OptionsFromOutputRecord treats the record's AudioSync and VideoSync like the other always-applied fields, such as copyts, alang and slang. It parses ExtOptions and then copies the record values on top. The existing test pins this: with a default record, "async=1" leaves AudioSyncMethod at 0, and "vsync=0" leaves VideoSyncMethod at -1. The record cannot express "not chosen", so its defaults silently erase what the option text asked for.

I want to read the record's defaults, AudioSync 0 and VideoSync -1, as "unset" and apply each field only when it differs from its default. Each field is judged on its own. A record with audio left open and video set keeps the text's async and takes the record's video method. Keeping the other fields always-applied is deliberate. The frame width and sample rate checks in the existing test still expect the record to win, and only the sync pair changes. The cost is a real edge case: a record cannot force audio sync back to 0, or video sync to -1, over option text that says otherwise. Those values mean "leave it". I accept this because the defaults are exactly what an untouched record carries. VideoSync 0 is not the default, so a record holding it still wins.

The test should drop the two sync rows from the always-applied table and add a table of its own. It should check that default fields keep "async=1", "vsync=0" and a two-line "async=1000" plus "vsync=2" text. It should check that set fields (50 and 1) beat "async=1" and "vsync=0". It should also check that set fields apply with empty option text, including VideoSync 0. I should also look over other callers that build records, to confirm none depends on the old override.